Whether a ticket the player holds is still good for the race now on is tracked by a pair of flags. They are cleared only when the status moves from a run to a new acceptance. If that move is not seen (a start told only by the timer or by a finisher, a missed result, a race given up), walking onto the track can show a stale ticket as current. The won-ticket reminder also keeps its own separate idea of the ticket. I want one consistent, time-aware account of the player's tickets per race cycle, so that the track walk-on and the reminders agree.

Today a purchase in HandleTicketPurchase sets SinglesTicketCurrent or DoublesTicketsCurrent on RaceState. The only place that clears them is SetRaceStatus, and only on a move from a HasRun status to an acceptance status. HandleMapChange then shows '?' on a track unless the flag is set. That breaks whenever the status jumps in another way. Separately, Reminders keeps wonTicket_, fills it by reading those same flags, and resets it on Unknown or underway. So the ticket's life is inferred in two places from status edges that may never be observed.

I am moving this into the engine's player record, reached through engine.Record(). Purchases call TicketBought with the kind, the runners and the clock's Now(). For Doubles I pass runner and second in the player's own order; the sorted pair still goes into RaceState, so that a win is a pairwise match against the results. HandleMapChange asks TrackEntered(kind, now) instead of reading a flag. The engine side feeds the record from SetRaceStatus on any entry into an underway status, on acceptance and on Unknown, and from AnnounceStart and ConfirmResult. The record can probably then tell a repeated start line apart from a later race whose result was missed, which a status-only flag cannot. Reminders read record.WonTicket. The flags go away from RaceState and from its Reset test.

Tests should pin these cases. A ticket bought and then a walk off and back onto the track stays shown. A ticket is shown as '?' after its race has run and a new acceptance is entered. The same holds when the start came only from the timer or announce path with no result heard. Singles and Doubles must stay independent.